Saving or opening an order always starts the file dialog in whatever location the platform picks, so users have to browse back to their orders folder every time. The order form should remember the folder last used to save or open an order and start both dialogs there. The save dialog should also suggest a sensible file name in that folder. This matters because staff who handle orders all day keep one working folder, and the repeated navigation slows them down and leads to files saved in the wrong place.

Right now SaveOrderAs calls platform_.Files.AskSaveFile with only OrderFileFilter, and OpenOrder calls AskOpenFile with only OrderOpenFilter. Neither passes a starting location, and nothing records where the user actually saved or opened a file, so every dialog starts fresh. The form already holds platform_ and journal_, so a small member that tracks the last folder fits the same pattern. I'll route this through a folder_ object that provides Folder() and Used(path, messages), and give the two file-dialog calls a second argument. That means the Files interface and every implementation of it, including test fakes, need an updated signature, which still needs checking.

Used should only be called once the action has actually happened. In SaveOrderAs that is after the try block succeeds and before journal_->MarkSaved, so a failed write that reaches platform_.Messages.Error and returns false does not move the remembered folder. In OpenOrder it goes after the replace confirmation, so cancelling "Replace the current order…" leaves the folder unchanged. Used also takes platform_.Messages, probably so it can report a failure to persist the setting without aborting the save or open.

For the save suggestion, if Folder() is empty I pass just OrderFolder::SuggestedName, so the dialog behaves as before with a default name. Otherwise I join folder and name with "/". Tests should check that the first save gets the bare name, that a later open starts in the folder of the previous save, and that a cancelled dialog, a failed write, or a declined replace leaves the stored folder as it was. I'll also rewrap the long ConfirmDestructive calls while I'm in the file.